PNG pictures with transparent or semi-transparent areas look wrong on a banner. Transparent pixels are flattened onto white when the file is read, so on any banner whose background is not white a logo shows a white box or a white fringe around its soft edges. The canvas can only copy a picture whole, or copy the pixels of an on/off mask, so partial opacity has nowhere to go. PNG pictures should be composited over whatever is already drawn, each pixel at its own opacity, with clipping and the origin offset handled exactly as for the existing picture drawing.

Right now the canvas has two ways to put a picture down. `draw` intersects the picture's rectangle, shifted by `org`, with `clipRect` and memcpy's each surviving row. `drawMasked` does the same intersection and offset arithmetic, then copies only the pixels whose `BitMask` entry is set. Neither can show a pixel at 40% opacity. The PNG reader works around this by blending every pixel over white before the canvas sees it, so the transparency is gone by the time anything is drawn. That is why a PNG on a coloured banner gets a white background.

I want a third drawing call that takes an 8-bit opacity per pixel and composites with `blendOver` on each channel. Going through `drawMasked` with a thresholded mask would be simpler, but anti-aliased edges would turn jagged or keep a halo, which is the defect itself. Adding the new call would also make a third copy of the clip-and-offset arithmetic. So I move that into a small helper, local to the file, that intersects once and calls back with source x/y, target x/y and run width for each row. `draw` and `drawMasked` become thin callbacks on that helper, and the new function is a third. This is the one part of the change that touches working code, so I have to keep the row and column offsets exactly as they are.

In the inner loop, fully opaque and fully clear pixels are the common case. Opacity 255 becomes a 3-byte copy, 0 leaves the target alone, and only values in between go through `blendOver`. That function rounds so that 255 gives the source and 0 gives the destination exactly, so the fast paths match the general formula. As with `drawMasked`, a mask whose size differs from the picture's means nothing is drawn. A picture that is fully clipped, or placed partly off the canvas or at negative coordinates, works because the helper returns early on an empty intersection and otherwise indexes the source and the alpha values from the same clipped offsets.

Other code changes around this. `AlphaMask` and `blendOver` go in the canvas header. The PNG reader gains a form that returns the straight, non-premultiplied colours plus the opacity values. `readPng` keeps its white-background behaviour by blending with the same `blendOver`. The picture loader reads `.png` through the new form and keeps the alpha only when some pixel is below 255, so a file that merely has an alpha channel still takes the plain copy path. I still need to check that the code drawing a `Picture` actually calls the blended path when its alpha is non-empty.

Tests should cover these points. `blendOver` at 0 and 255 must return dst and src exactly, and a middle value must round to the nearest integer. Drawing through the new call with opacity 255 must match `draw`, and with 0 must leave the target untouched. A partial opacity over a known background must give the expected bytes. Clipping on each edge, plus a non-zero origin, must land each pixel in the same place as `draw` would. A size mismatch must change nothing. `draw` and `drawMasked` need regression cases covering a clipped placement, because I am reworking their code.